With the multiband drive switched on, a stereo voice runs it twice: once inside each channel's core, one after the other. The two sides also get their multiband settings and ramps applied separately, although the controls are the same. This doubles a costly stage in every voice. I want the multiband drive to process the left and right sides together, side by side, as one stage of the voice. Its settings should be handled once. The sound must not change: same order of processing, same sub mix, same twin-channel behaviour, same resets on new notes.

Right now each VoiceChannel owns a MultibandDrive. In process(), finishSample first updates the feedback tap from the drive-and-filter output. It then runs the multiband drive if it is running, and returns that value plus the sub's dry share, subOut * s.dry. processSteady does the same inside its loop. So the multiband drive sits between the core and the sub's dry addition, and each channel's instance runs on its own. Voice calls channels[0] and then channels[1], or copies the left side when twinChannels holds. It has to loop over both channels to enable, mode-switch and reset their multiband blocks.

Pairing the two sides requires one object that holds both sides' state, and VoiceChannel only ever sees one side. I'm moving the MultibandDrive into Voice, after both channels, and driving it in stereo through a paired call. The catch is the sub's dry share. It has to be added after the multiband drive, not before, so the channel can no longer fold it in itself. process() gains an out-parameter `dry`. It returns the pre-multiband sample and reports subOut * s.dry separately. processBlock gains a `dry` pointer. When it is null, because no multiband is running, the share goes straight into `out` as before, and the common path pays nothing extra. When it is set, the share is written to the dry array and Voice adds it after the multiband drive. processSteady becomes a template on that choice, so the steady loop stays branch-free. finishSample shrinks to the feedback tap. That keeps the tap on the pre-multiband signal, exactly where it was.

Twin channels need care. When the voice is twinned, only channel 0 runs. The multiband drive should then run mono on the left, add the dry share, and copy the result to the right, matching today's output. When the voice splits, splitTwinChannels copies channels[1] from channels[0]. The multiband's left state now lives outside the channel, so it needs its own left-to-right copy at that point. Otherwise the right side would resume from stale state. I'm assuming MultibandDrive offers a mono process, a paired process and that state copy. I still need to check it has them, or add them.

The rest follows from the move. The fresh-instance preparation, with its comment about starting unsettled, goes from VoiceChannel::prepare to Voice::prepare. The multiband reset leaves resetSignal, which is called per channel. It becomes a single reset in resetSignalPath and in the noteOn branch that clears the core. applyDiscreteSignalSettings and updateMultiband stop looping over channels and address the one instance. The isRunning check no longer ORs two instances together. renderSteadyStretch needs per-side dry scratch arrays sized for 2 * kMaxControlInterval. It should fill them only when the multiband is running, and then combine. renderCoreSamples does the same per sample.

While I'm pairing things, the decimator also handles left and right with two separate calls. Giving it a paired path, with both sides' sections in lanes, fits the same aim. It must produce the same samples as two process calls, including the odd-stage case where the delayed path has one section fewer.

A test should render a stereo voice with the multiband drive on and compare it with the old per-channel result. It should cover the steady block path, the per-sample path during a position fade and the switch to a new drive/filter order, twinned and split voices, and the moment a twinned voice splits mid-note. It should also confirm that with the multiband drive off, output is unchanged and the dry share still lands in `out`. For the decimator, the paired call should match two single-channel calls sample for sample, for both even and odd stage counts.